The screenshot tool can capture only the main window, the table window, the distribution calculator, or the whole screen. The program now has a start page for the sample study, a data view, and a results list beside the work area, and none of these can be captured. Their screenshots for the documentation have to be made by hand and drift out of date. The tool needs three more modes: the start page as it appears on opening, the data view of the sample study, and the results list after two results have been produced. The usage message must list the new modes.

The tool starts the main window on the sample study and then schedules a few QTimer::singleShot steps for the chosen mode. "distributions" opens and fills the t calculator. "table" triggers the structure listing, action 4060 of MenuHandler::Struct. The default case opens the File menu. One final timer at 1800 ms grabs the window's frame from the primary screen. The usage text in the header comment and the usage message both list main|table|distributions|screen, so both need the new modes.

"start" needs no action at all. The start page lies behind the document windows from startUp on, so the usual grab at 1800 ms catches it. I still give it its own empty branch with a comment. Otherwise it would fall into the final else, which opens the File menu. "dataview" only has to call window.showDataView() on a timer at 800 ms, the same delay as the table listing. Before I rely on that call I need to check that it is public on TMainForm.

"results" takes more work. The results list is a dock that stays hidden until the first result arrives, so I need two real results. The first is the structure listing at 600 ms. The second is the statistical parameters of GROESSE for the two therapy groups, through Analyse action 11, which opens the variable selection dialog modally. Because trigger() blocks inside the dialog's exec, the code that fills the dialog has to be scheduled before the trigger. I nest a 300 ms timer inside the 900 ms one and call trigger right after it. When that inner timer fires, it looks up QApplication::activeModalWidget() and casts it to TAuswDlg. It sets entry 1 to GROESSE and entry 7 to the groups "1" and "2" through the model, calls refresh, and clicks OK. I could drive the dialog through synthetic key events, but that would be brittle. Setting the model directly and clicking the real OK button keeps the dialog's own validation path. For this I include selection_dialog.h and QPushButton. I also need to confirm that model(), refresh() and buttons().ok are reachable from outside the dialog.

If the modal widget is not a TAuswDlg, because the dialog did not open or another box appeared, the tool exits with code 4. Grabbing a wrong picture quietly would be worse. The analysis and the dock need time to appear, so the grab for "results" moves to 2600 ms. Every other mode keeps 1800 ms. I also check that entry indices 1 and 7 really are the variable and group slots in the selection model, since a wrong index would give a misleading result without any error.

There is no unit test for this tool. To check it, I run it under Xvfb through scripts/screenshots.sh for each new mode. I look at whether the data view appears, whether the dock shows two entries, and whether "results" exits with 0 and not 4.